The image-sink header carries two helpers that nothing in the project appears to use any longer: an open-state query on the output file wrapper and a free function that releases and frees a sink. They should be dropped so the header exposes only what callers actually use, keeping the API small and clear.

The file wrapper declares `isOpen()`, which reports whether `file_` is non-null. The header also defines an inline `releaseSink`. It calls `ImageSink::release(complete)` when the sink exists and returns false when it does not. It resets the `unique_ptr` before it returns, and callers get back whether everything was written. Both look like leftovers. Callers probably call `release` on the sink directly, or let the owner handle teardown, and the wrapper's `open`/`close` return values already say whether things succeeded. Keeping unused helpers invites callers to rely on two ways of doing the same thing, so I am deleting them rather than deprecating them.

Before I delete them, I need to search the whole project, including tests, for any remaining uses of `isOpen` or `releaseSink` and move those callers to `release` and their own `reset`. Nothing about `release` itself changes. What needs pinning down is that the build still compiles and that existing sink tests still pass. No new test is needed.